Every tree benchmark program (subtree_open, tree_bench, refresh_walk, shown_folders) parses `DIR [RUNS]` and picks the offscreen Qt platform in its own copy of the same code. Put that startup in one place so the benchmarks behave identically and stay in step.

Today subtree_open's main checks for at least two arguments and prints its usage line otherwise. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. After that it reads DIR from argv[1] and RUNS with atoi, clamped to at least 1, with a default of 3. The other benchmarks repeat these lines, with only the program name and a default of 5. I move this into the shared header that already holds TTreeAtParent and MsSince. There, TreeBenchArgs takes the name and the default run count and returns an optional holding dir and runs. It returns empty after printing the usage line, so main still exits with 2.

The platform choice has to happen before QApplication is built, which is why it sits in the helper that main calls first. I keep the current behaviour unchanged: atoi on a non-number gives 0, which clamps to 1, and extra arguments are ignored. The header needs algorithm, cstdio, cstdlib and optional. A test should check the missing-DIR exit code and the usage text, the per-program default, and that a RUNS of 0 or a negative value becomes 1.